When a camera's clock is off, the photo panel offers no way to work out the error from a photo that already knows where it was taken, such as one from a phone with GPS. The user has to guess or calculate the seconds by hand. Picking such a photo in the list and asking, from its context menu, for the clock error should fill in the error field, so the camera's other photos land in their true places. When no error can be found, the panel should say why.

The panel header has the clock error spin box, the list, and the write buttons, but nothing that uses a photo's own position. The service now has ClockFromPhoto, which gives the offset, or a status explaining the failure, for a photo holding its true place. In the header I declare a public ClockFromPhotoClick next to CurrentPhoto and PickedPhotos, a private EnableClockAction, and a QAction member, with a forward declaration of QAction. I use a context-menu action on the list rather than another button because the operation applies to one picked row, and with the ActionsContextMenu policy the action sits on the table itself.

EnableClockAction enables the action only when a photo is picked, that photo has HeldPlace, and a log is loaded. It has to run again on selection changes and in PlaceAll. The spin box takes whole seconds, so I round the milliseconds away from zero and clamp to kMostClockErrorSeconds. On failure the error stays as it is, and the message goes above the result text either way. A test should check three things: the action is disabled for a row without a position, a photo far from the track reports it and leaves the error at 0, and a placed photo sets 75 s and moves the other photo.